The same "value of one hex digit, or -1" logic is copied privately into the hex-text utilities, the simulator's line format and the table communication code. The firmware reader has its own upper-case-only version. One shared, tested routine is wanted so these readers cannot drift apart.

Today the HexText utilities, LineFormat::readHex and OrbiTableCommunication::checksumValid each carry an identical anonymous helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The firmware reader's hexDigit accepts only '0'–'9' and 'A'–'F'. I'll move the HexText copy out of its anonymous namespace, declare it as hexDigitValue in HexText.h, and have the other callers use it. The firmware reader has to keep rejecting lower-case digits, which its error message and fail path depend on. So it calls the shared routine and then excludes 'a'–'f' explicitly, and a comment will record that rule. Folding the case rule into a flag on the shared function would make the common call awkward for one caller.

The test should pin down the boundaries where an off-by-one would show. Both ends of each range should map correctly, and the neighbours just outside each range should give -1: '/', ':', '@', '`', 'g' and 'G'. It should also cover a space and '\x80', where a signed char is negative and must not slip through.